The dialog answerer can only fill labelled edits and tick or untick boxes. Some dialogs the band opens hold a list to pick from, or change only after a moment, and scripts cannot reach them. Filling sets the text silently, so a dialog that reacts to keystrokes, or that uses a combo box with an edit, never sees the value typed. Scripts should be able to click a list row by number or by text, click the empty space below the rows, and wait a given time. The trace should then record what the dialog shows, so its reaction can be checked.

Today `answer` walks the steps for a dialog and hands each to `apply`. A fill step finds the labelled edit with `EditAfter` and calls `SetWindowTextA` on it. When a step cannot be applied, the trace gets a "missing" line naming `step.target`, a problem reading "the dialog has no control …" is recorded, and the dialog is cancelled. There is nothing for list views, nothing for waiting, and after a step nothing records how the dialog looks now.

The fill problem comes from `SetWindowTextA`. It replaces the text without any keystrokes, so a dialog that acts on typed input probably never reacts as it would for a user. `EditAfter` can also land on a combo box. For that case I look for the combo's inner Edit child and use `TypeInto` on whichever edit I find. If there is no edit at all, which means a drop-down list that accepts no typing, I keep `SetWindowTextA` as the fallback.

For rows I add a `clickRow` step on the first shown SysListView32. `step.first` is a 1-based row number and counts only when it is at most `LVM_GETITEMCOUNT`. Without a number, the row is found by text with `FindListRow` using column -1, which probably means any column. `belowRows` uses row -1, so `ListPoint` aims at the empty area under the last row. I use a real click through `ClickList` rather than setting the selection with list-view messages. The dialog's own notification handling is what I want to exercise, and a selection set behind its back would skip it. After the click, `PumpMessages(0)` lets the dialog respond. The trace records the 1-based row and its first-column text, or "below-rows".

The wait step traces its length and pumps messages for `step.first` milliseconds. It stops early once the dialog is gone or hidden, so a dialog that closes itself does not hold the script. Both new steps end with a snapshot taken by `traceNow`, which records the dialog's title and control entries, and only while the dialog is still a visible window. `ControlEntries` now reports list rows with icon and selection, so the snapshot shows the effect of a click.

The missing-step path needs a better name for row clicks, because `target` may be empty when a row is picked by number or by "below-rows". A small name helper gives the trace "row N", "below-rows" or the target. The problem text becomes "the dialog has no such row" for row clicks and keeps the quoted control wording otherwise. A row number past the item count, a text that matches no row, or a dialog without a list view all return false. They therefore take the same cancel path as any other missing control. The `Action` kinds and fields, the new trace line builders and the script parser that produces these steps must change too. The scheduler header is needed for `PumpMessages`.

Tests should cover:
- a click by number, and a click by text, each tracing the right 1-based row and text followed by a snapshot with the new selection;
- a number one past the count being reported missing and the dialog cancelled;
- a below-rows click;
- a wait ending early when the dialog closes, with no snapshot after it;
- a fill into an editable combo producing the same effect as typing, while a drop-down list still takes its value.